When capture and live scan run together, the live scan does not read what a later scan of the same folder would read. It ignores the run's own laser-off frames for the laser-line detector, and it ignores the run's platform angles, which angles.txt records to three decimals. The live model should match a rescan of the folder. Separately, background frames from a camera are decoded for nothing, because they are only saved.

Today CaptureAndScan loads step 0 and then runs RunScan with each TakeStep as the next frame. The scan keeps whatever Background the settings hold, and it has no angle list for the frames, so Rotation mode with a calibration file sees different inputs than a later --angles scan would. To match the folder, I want a way to get every step's angle exactly as angles.txt writes it. I'll have a PlannedAngles method format stepDegrees*k with DegreesText and parse the text back with from_chars, rather than hand the scan the raw product, so the live scan and a rescan agree to the rounding. While the run lasts, the settings' Background should point at the Off frames and be restored afterwards, even if the run faults or is cancelled.

Every background frame is saved, and the scan reads it only from its file, so decoding it here is waste. I'll give Take a forSaving flag that calls the source's NextForSaving, which a camera sending JPEG answers with the JPEG bytes only. For the lit frame, a camera has already decoded the raster from the bytes being saved, so TakeStep can swap that raster in instead of decoding again. Tests should check that PlannedAngles equals what angles.txt reads back, that Background is restored, and that the live result equals a folder rescan.